Every launch pays for small start-up costs that do not need to happen. Making the target directory always creates its missing ancestors first, even when the parent already exists. Reading a directory's identity takes two system calls. Leftover removal goes through the vDSO for the clock, which costs page faults on a process's first call, and it asks for the effective user even when no leftover name matches. Launch should do less work on the common path and behave exactly as it does now, including when $TMPDIR does not exist yet and on older kernels.

At present, `identify_directory` calls `fstat` to get the device and inode. It then makes a second call, `statx` with only the mount-id bit, to tell bind mounts apart. That is two system calls for every directory the removal walk enters or climbs back to. `statx` already returns the inode and the device, as major and minor numbers, so I can ask for inode and mount id in one call. I build the device with `makedev`, which needs `sys/sysmacros.h`, so it compares equal to what `fstat` would give. I only trust the result when `stx_mask` reports the inode. The mount id is taken only when its own bit is set, and is 0 otherwise, as before. When `statx` fails (kernels before 4.11) or does not report the inode, the code falls back to `fstat` with mount 0, so the behaviour on old kernels stays the same.

The header regroups the walk so that each level holds its identity and its incomplete flag together. The counters now come first, so a shallow removal touches one region instead of two arrays far apart. In this file, that means every use of `levels[...]` becomes `.identity`, every use of `incomplete[...]` becomes `levels[...].incomplete`, and each entry is set with one brace initializer. `note_failure` has to follow too. The walk's logic itself does not change.

`create_target_directory` currently runs `create_missing_ancestors` on every launch, before it blocks signals. The usual case is a parent that already exists, so that work is wasted. Instead, I try `mkdir` first, with signals blocked as now. Only if it fails with ENOENT do I restore the mask, create the ancestors once, and go round again. I keep the loop rather than adding a second, separate mkdir, because the check of `target_directory_state` and `interrupting_signal` must run again after the signals were free. A clean-up that arrives while the ancestors are being made must still either stop the creation or find the directory recorded. The `ancestors_made` flag limits this to one retry. A second ENOENT, or any other error, falls through to the existing failure path, which still has the mask blocked and restores it.

In `remove_leftovers_beside`, the clock is read through `syscall(SYS_clock_gettime, ...)`. This may be the process's first clock read, and going through the vDSO first costs page faults and a symbol lookup. `geteuid` moves to the first name that matches the pattern and passes `fstatat`, so a temp directory with no leftovers never asks for it. I also switch plain `open` to `openat(AT_FDCWD, ...)`, as the other changed file does for `/dev/urandom`. That is probably for consistency in which calls the launcher makes, and the meaning is the same.

Edge cases to keep in mind: a device number from `statx` that must match `fstat`'s st_dev, because both `same_directory` and the EXDEV check compare devices; a `statx` that succeeds but leaves out the mount id; and a missing $TMPDIR parent, which used to be handled upfront.

Tests should check several things. `identify_directory` should give the same device and inode as `fstat` on an ordinary directory. The target directory should still be created when its parent chain is missing. An interrupt or a clean-up while ancestors are being made should still be honoured. Stale leftovers owned by the user should still be removed, while fresh ones and other users' ones are left alone. The removal walk's existing tests should pass unchanged with the new layout.